Reading the LINE records of a long drawing uses at most two threads today: the second starts about halfway along what follows the head. The reader is about to split the rest into more parts, each read by a thread of its own, so that a long drawing is read faster. The test that checks every possible starting point for the second thread has to follow. It must show that the table and the layout come out the same with one later part or with two, wherever those parts start.

The test helper `read` now takes an optional `from` for where the second thread starts to look. `expectTheSameFrom` compares each single start in `starts` with the one-thread result. The reader's `laterFrom` is becoming a vector of starts, in order, with up to three parts in all. So the helper should take a vector. An empty one means reading alone, and that is what the default now yields for these short test drawings. Passing the vector straight through keeps the test tied to the real interface.

With two later parts, new cases appear. The first part may reach the second part's start. A part may pass over a start that turns out not to be a real record. Both parts may start at the same line, and a part's search may find nothing. Pairing every start with every later one would square the run time over `aroundLineStarts`, which is dense. So for each first start I keep the single-part check, then pair it with the starts from itself onward, stepping `starts.size() / 8`, at least 1. That gives about eight second parts for the first start, and fewer for each later one. Starting `j` at `i` deliberately includes equal starts. Only ordered pairs are tried, because the header says the starts come in order.

The messages should name both starts so a failure can be reproduced. `<algorithm>` is needed for `std::max`. The test name changes to speak of later parts rather than a second thread. The header's `<optional>` is gone, so I should check whether this test still needs it anywhere else.